The main window carries all the glue between the shot library and the string being shot. It has to tell the library link which recorder is live and keep that current by hand. It also has to relay the link's "details edited" and "live string deleted" signals back to the recorder and router, and wire the results window's flyer, details and "Library…" actions itself.

That scatters one concern across the window, and a stale live recorder goes unnoticed. The library tie should own this behaviour from open to finish, so that the main window can be split up.

Today `Open(path)` only records the path, creates the `LibraryWriter` and queues its messages to the UI thread. The link has no notion of where shots come from. `EditDetails(over, recorder)` gets the recorder from the caller, and after handing the answer to any writer it emits `detailsEdited(details, true)`. Edits in the library window come out as `detailsEdited(info, false)`. When strings are deleted there, the link compares their ids with `live_->LibraryId()` and emits `liveStringDeleted()`. Here `live_` is whatever the main window last passed to `Follow`, and `Finish` just nulls it.

So there are two sources of truth for the string under way: the router's recorder and the link's copy in `live_`. The main window has to call `Follow` every time the recorder changes, and it has to answer both signals. Meanwhile the router already knows its recorder. The simplest fix is for the link to hold the `ShotRouter` and ask it each time. That way there is nothing to keep in step. I prefer this to keeping the signals and moving their handlers somewhere else. Matching library ids against recorder ids is library knowledge, and the link already does that mapping (`LibraryIdOf`).

`Open` therefore takes the router, keeps a pointer to it and calls `router.SetStore(writer_.get())`. `Finish` calls `SetStore(nullptr)` before `writer_.reset()`, so the router never points at a writer that is gone.

Edited details go through a private `FollowEditedDetails`. It picks the recorder's current id or its library id, depending on where the edit came from. If that id matches, it hands the details to the recorder with the recorder's own id kept, because a library id must not overwrite it. Reading the recorder at accept time also covers the existing concern that the string may have ended while the dialog was open. The old string's details then do not land on a new string.

A new `Serve(results, showLibrary)` takes over the results window's wiring. `shotExcluded` goes to `router_->SetExcluded`, and the library window reloads shortly afterwards. The reload uses a `QTimer::singleShot` of 300 ms with `window_` as the context, so a closed window drops the pending reload. The delay is there because the exclusion probably reaches the store through the writer's own thread, and an immediate reload could show the old state. `detailsWanted` opens the details dialog over the results window. `libraryWanted` calls back to the caller, since the settings and shot-data path stay with the main window. `ShowLive` opens the library with the live string selected, and does nothing before `Open` or without a recorder.

Every use of `router_` has to tolerate null, because the results window can be served before `Open`. When the live string is deleted in the library window, the link tells the router `NewStringAtNextShot()`. The deleted string's shots are gone, so the next shot must not append to it.

Other code has to change with this. The header loses the signals, `Follow` and `live_`, and gains `router_` and the includes for `ResultsWindow` and `ShotRouter`. The main window, or whatever now holds the file and window logic, must call the new `Open`, call `Serve` once, and stop connecting the removed signals. Every call of the two-argument `EditDetails` needs a look.

Tests should pin down several things:
- `Open` gives the router the store, and `Finish` takes it away.
- Details edited for the live string reach its recorder with the recorder's id kept, both from the dialog and from the library window; details for another string are ignored.
- Deleting the live string makes the next shot start a new string, while deleting another string leaves the current one alone.
- Exclusions from the results window reach the router.
- Nothing here misbehaves before `Open`.